Some lines in the Windows-1252 field limiting code and its tests run past the project's line-length limit, and an include that nothing appears to use lingers. The code should be tidied to the usual format without changing what it does or the notice text users see.

Today the test for a paste that keeps the rest of the line compares `LeftOutNotice` against one very long literal. In the source, `LeftOutWords` builds the "and %1 other characters" tail on one overlong line. `LimitToWindows1252(QPlainTextEdit*)` also writes its whole `contentsChange` handler inline inside `QObject::connect`, which leaves a long opening line. In the test, I split the expected text into two adjacent literals inside `U(...)`. The compiler joins them into one string as long as `U` does not stringize its argument. The break must keep the space between "be " and "written", so the expected message stays byte-for-byte the same.

In the source, I wrap the `QString` concatenation in `LeftOutWords`. I move the handler into a named `check` lambda and connect it afterwards; the captures, the guard on `added` and the edits stay the same. I drop `<QTextBlock>` because I believe nothing needs it any more, though the build has to confirm that. The existing tests should pass unchanged, still pinning the exact notice text.